Drawing on a surface can go wrong after a scroll if a caller still holds a copy of the picture from `Image()`. Once a scroll has left the picture as a view into a larger store, a later fill, invert, blit or block move lands on the wrong rows, so the surface no longer matches the same drawing on an unshared surface. Every drawing operation should give the same pixels whether or not a copy is held. It should also leave the held copy exactly as it was when handed out. Callers keep such copies for painting, so this shows up on screen.

`FillRect`, `InvertRect`, `BitBlt` and `MoveBlock` all get their write pointer the same way. Each first reads the stride as `image_.bytesPerLine() / 4` and only then takes the base pointer from `image_.bits()`. Rows are addressed as base plus y times stride.

The order of those two calls is the problem. `bits()` on a `QImage` whose data is shared with another `QImage` detaches first. Sharing happens whenever `Image()` has handed out a copy. After a scroll through `MoveOrigin`, `image_` can be a view into a larger store, with rows as long as the store's rows. The private copy that the detach produces probably has rows of its own, shorter length. So the stride read beforehand belongs to the old view, while the base pointer belongs to the new buffer. Every row after the first is then addressed with the wrong pitch. The stride has to be read after `bits()` has returned.

I could swap the two lines at each of the four call sites. But the ordering rule is subtle and easy to break again in the next drawing routine. I would rather put it in one private helper, `Writable(qsizetype& stride)`, declared next to `MoveOrigin`. It calls `bits()` first and reads `bytesPerLine()` afterwards, with a comment saying why. All four routines then fetch base and stride through it. The loops themselves stay unchanged. One case still needs a look: a `BitBlt` whose source is the surface itself. There the source pointer comes from `constBits()` before the detach. It presumably keeps pointing into the shared buffer that the handed-out copy still owns, so it reads the pre-draw pixels. I should check that the self-scroll and small self-move paths still agree with an unshared surface.

The test should build a surface, fill it with a pattern and scroll it so that it becomes a store view. It should then make a plain surface with the same pixels, hold `Image()` from the scrolled one together with a deep copy of that image, and apply the same drawing to both surfaces. The drawings are fill, invert, SRCCOPY and SRCAND blits from another surface, a small self-move and a full scroll. Two checks follow: the scrolled surface's image equals the plain one, and the held image still equals its deep copy. That pins down both the stride fix and the promise that a handed-out copy stays untouched.